Forcing a lookup language, from the keyname tool's --lang option or from the tests' Names helper, currently flips a process-wide setting that every Bundle lookup honours and must be remembered and reset by hand. Setting the language should affect only the lookup that asked for it, with nothing global left to clean up.

Today Bundle::setLanguageOverride writes a static optional that lookupLanguages consults whenever a bundle has no language of its own. So Names sets it in its constructor and clears it in its destructor, LocaleEnv clears it on teardown, and keynameCommand sets it and never clears it. Each caller owns a piece of global state that leaks into every other lookup, including Bundle::main(). A test that forgets the reset, or runs in between, sees the wrong language.

Bundle already accepts a fixed language at construction (State::language), so I build a local Bundle from the same resourcePath with the wanted language and pass that to GetKeyboardInformation. That is simpler than making the override scoped. Names passes the bundle through unchanged when bundle or language is missing. With the global gone, I remove setLanguageOverride and languageOverride, simplify lookupLanguages to use the fixed language or else the locale, and update the header comments. Tests should check that a bundle built with "en" returns English even under a German locale, while main() still follows that locale.